The MediaBox assertion in the test PrintUsesThePageChosenInPrintSetup sits on one line that runs past the project's column limit. It should be rewrapped to match the formatter's style, so that formatting checks stay quiet. The test's behaviour must not change.

The test reads the written PDF into a string. It searches for a MediaBox entry with a regex, then checks that the width captured in box[1] is greater than the height in box[2], which means the page is landscape. The ASSERT_TRUE call wraps the long std::regex_search call with its raw-string pattern, so the whole thing sits on one overlong line. A formatter would probably break it after the opening parenthesis of ASSERT_TRUE. I plan to make exactly that break and leave the streamed message on its own continuation line.

I am not changing the regex, the message "a PDF page was written", or the landscape check. Splitting the raw string literal would be wrong, and so would pulling the regex out into a named variable, because the only aim here is layout. Nothing else in the test has to change. No new test is needed, since the existing one already covers this behaviour and should pass exactly as before.